Two main-window entry points are still disabled as "not built yet": button 6 and the options-menu item 買い目ファイル出力 (bet file export). These windows now exist and need to open. At least one of them asks the user to choose a file to open. GUI tests must be able to answer that file prompt in advance, the same way they already answer save dialogs.

Today the scripted test double answers three kinds of prompt. Questions take the next queued answer, defaulting to No. The folder picker takes a queued folder. The save dialog takes the next entry in saveFiles and records its start location in saveStarts. An empty string means cancelled. The window now wired to button 6 (OpenVoteLog) or the bet-list window probably asks the Dialogs interface for a file to open. That means the interface gains a pickOpenFile taking a title, a start location and a filter, and ScriptedDialogs has to override it or it won't compile.

I'm following the save-dialog pattern rather than reusing saveFiles. Keeping a separate openFiles queue stops a test that scripts both kinds of dialog from feeding a save path into an open prompt. The override records the title in the shared pickerTitles, and the start and filter in openStarts and openFilters, so tests can check the filter string the window asks for. An empty queue returns "" to mean cancelled, so tests should cover both the cancel path and a real file. The real Dialogs implementation also needs the method, which still needs a look. The header comment gets updated to match.